SITE NUKE renames a release to "[NUKED]-<release>-[NUKED]". For a release whose name is already near the file system's name limit, the tagged name runs past that limit, so the rename fails or comes out mangled. Nuking such releases should work, with the name kept readable and no UTF-8 character broken. SITE UNNUKE should then find the folder again and restore the release's full name.

Today siteNuke builds the nuked path by concatenation: parent + kNukedPrefix + directory + kNukedSuffix. Nothing limits its length, and the two tags add their bytes to a name that may already be close to platform::fs::kNameLimit. I want a single nukedFolderName(release) that cuts the release to kNameLimit minus the tag bytes and then wraps it. The cut goes through cutAtCharacterBoundary, so it never lands inside a UTF-8 sequence. For text that is not UTF-8 it loses at most three bytes more than a plain byte cut. Unnuke has to build the name through the same function. If it kept its own concatenation, the two sides would disagree, and UNNUKE would never find a folder whose name had been cut.

The function goes in the shared nuke header so that unnuke and the nuke log can both reach it. Unnuke also has to recover the part that was cut off. It uses the rest of the name as the user typed it, or else looks the name up in the nuke log. A test should show that cutAtCharacterBoundary backs off over two-, three- and four-byte characters, copes with maxBytes of 0, and leaves stray continuation bytes cut where asked.